The unit text the engine stores for degrees Celsius follows the chosen user-interface language: "℃" in Simple Chinese, "°C" otherwise. So the device record, and everything built from it, reads differently depending on a global language flag that only the user-interface thread is meant to touch. The record should hold what the device reported in one fixed spelling, "°C", whatever the language. Only what the user sees should use the language's own spelling. Writing a range must still accept either spelling as unit code 32.

Today `UnitText(32)` returns `DegreeCelsiusText()`, which reads `g_bChineseUI` and yields `kCelsiusChinese` or `kCelsiusLatin`. Whatever decodes a unit code into the record therefore takes on the UI language of that moment. The SimEngine tests in this file reflect this. They check `hart.record.pvUnitText` against `DegreeCelsiusText()` and build `WriteRange` requests from it, so what they expect quietly depends on whatever the global flag happens to hold. The Commands fixture resets `g_bChineseUI` in SetUp and TearDown for the same reason.

The underlying issue is that the protocol layer knows about presentation. The record is device data. Giving it a language-dependent spelling means comparisons, stored history and anything that reads the record change meaning when the user switches language. It also leaves a global, documented as UI-thread-only, being read wherever units are decoded.

I want the codec to stop knowing about language altogether. `UnitText(32)` returns `kCelsiusLatin` unconditionally, and `g_bChineseUI` and `DegreeCelsiusText()` leave the codec. `UnitCode` already maps either spelling to 32, and the header comment should say so. I could instead pass a language parameter through the decoders. That would still put two spellings into the record, which is the very thing I am trying to stop. The conversion belongs where text is shown. The main window's value label, the trend file's unit and the language layer need their own way of asking whether Celsius should read as "℃". They also need a way to rewrite every occurrence in a string into the current language's spelling. Those parts need a look so that each display point converts at the last moment.

Edge cases: a user in the Chinese UI may type or pick "℃" for a range write, and it must still go out as code 32. The Commands test should check both spellings for that. Strings with several Celsius occurrences, or none, should pass through the display conversion without other units being touched. The trend history's unit should follow the language even before the range has been read.

For this file, the tests should pin the record to the Latin spelling. `pvUnitText` should compare to `std::string(kCelsiusLatin)`. The `WriteRange` requests in the window-timing, rerange and sensor-setup tests should use the same constant, so none of them depend on language state. Elsewhere, tests should show the record staying "°C" under both language settings while the label and the trend unit show "℃" in Chinese. Any test that sets the language should restore it afterwards.